The port list on the communications page only offers local serial ports: COM ports on Windows, elsewhere the system's devices, plus any given with --port. Users with a serial device server or a Modbus TCP gateway cannot reach the module at all. They want to type tcp://HOST:PORT or mbtcp://HOST:PORT, or a device path, into the list and have it listed and opened. Network ports should be remembered for later runs and listed without being probed, so a slow or switched-off server never holds up the listing. Bad text should be refused and leave the list as it was.

Today the port manager builds its list from the extra ports (--port) and the ports the system reports, COM1..COM16 on Windows. ListComPorts tries each candidate through TryComPort, which opens the name on the SerialPort and closes it again, and then it selects the first entry. Nothing in the list can be typed. The user can only pick an entry, so any port the system does not report cannot be reached.

I want network ports to be candidates too, but they must not be tried while the list is built. Opening a TCP connection to a server that is off can stall, and a server that is down now may be up by the time the user chooses it. So TryComPort should return true at once for a network name, using NetworkPortName::isNetwork, and candidatePorts should add the remembered network names after the system ones. The old body moves into a private systemPorts. addNetworkPort keeps only names that parse and are not already held, so "tcp://no-port" is dropped.

For typed text, takeTypedEntry trims the input first. An entry already in the list is simply chosen. Otherwise I accept three kinds of name: a network name that parses, a path starting with '/', or a COM name that comNumber recognises. Only network names are remembered, through networkPortAdded. Device paths and entries already listed are not. Anything else returns false and leaves the list untouched. If the index taken is already the current one, I set -1 first so that choosing it opens the port again, the same way the list's own choice does. The setup page makes the combo editable with NoInsert, calls this on Enter, and shows a status message. A time-out allowance for network ports also becomes a setting here with its own signal. The owner of the port still needs to apply it, and that wiring needs a look.

The test stub has to record each name passed to open, not only the count. The listing test can then check that COM1 is tried twice, once while probing and once when it is opened as the first entry, and that the tcp name is never tried. It should also check that the network name comes last in the list, after COM1, and that the malformed one is not kept. The data-driven typed-entry test should cover tcp, mbtcp with an IPv6 host and surrounding blanks, a device path, an entry already listed, and rejections: no port number, a port above the valid range such as 70000, a path after the port, an unknown scheme such as udp, and a plain word.

For each case the test checks the return value, the count of networkPortAdded signals and of remembered names, and that portChosen fires once on success and never on failure. A rejected entry must leave the list exactly as it was. A taken entry must appear only once, become the current text and be the current port name, each compared with the trimmed input so the blanks case is covered.